A label holding one very long word, such as a company or holder name, is made to wrap by planting invisible break characters in its text. Because of that, the label's text is no longer the name as given. Selecting it and copying it with Ctrl+C carries those hidden characters into the clipboard, and the accessible name has to be patched back by hand. Such a long word should still wrap inside the label, but its text, its copy and what assistive technology reads must be exactly the original. Separately, push and tool buttons show a doubled or clipped focus ring, and the scroll area takes a Tab stop with no visible focus.

Today WrappingLabel handles one long word by changing the label's own text. `breakableAt` walks the text word by word. For every word wider than the contents width, it uses QTextBoundaryFinder to put a U+200B between each grapheme and the next. `fitWords`, called from `resizeEvent` and `paintEvent`, then calls `setText` with the result. `givenText()` strips the marks again. The accessible name is set to the clean text whenever the two differ, and cleared otherwise. `heightForWidth` measures the marked string with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The effect is that `text()` and every selection hold the invisible marks, so copying a selectable name pastes something that is not the name. The accessible-name patch also overrides anything a caller might set.

The fix is to leave the text alone and break only in the layout. Qt already has the wrap mode I need: `QTextOption::WrapAtWordBoundaryOrAnywhere` breaks at word boundaries, and inside a word only when that word alone does not fit. For a label with no text interaction, I build a `QTextLayout` over `text()` with that option, masking the alignment to its horizontal bits. I lay its lines out at the inner width and draw it myself in `paintEvent`. I shift it down for `AlignVCenter` or `AlignBottom`, never below zero. The pen is the palette colour of `foregroundRole()`, taken through `QStyleOption::initFrom` so a disabled label still looks disabled. `heightForWidth` shares the same line layout, rounds up with `std::ceil`, and adds the margins. Empty text keeps one font height plus margins. The width stays at least 1.

Selectable labels cannot be painted by hand, because then selection and copy would no longer match what is drawn. QLabel keeps that text in an internal text control whose QTextDocument is a child object. I reach it with `findChild<QTextDocument*>()`, only when `textInteractionFlags()` is not `NoTextInteraction`, and change its default text option's wrap mode. The catch is that QLabel resets the document to word-boundary wrapping each time it re-lays out after a new text, font or margin. So before touching the option I call `QLabel::heightForWidth` on the current width to let QLabel finish its own relayout. I apply the option again only when it differs, and I do this from both `heightForWidth` and `paintEvent`. That makes what is drawn, measured, selected and copied agree. It relies on a QLabel internal, so it is worth checking after Qt upgrades. With no relayout tricks left, the `resizeEvent` override, `fitWords` and `givenText` go away, and so does the accessible-name handling. The header comment must then say that only the layout breaks.

The stylesheet has a related focus problem. The `:focus` rules draw the highlight border whenever a button has focus, and the style's own focus frame is drawn inside that border as a second ring that cuts into a small button's label. I add `outline: none` to QPushButton and QToolButton. I also gate the rings on a `focusShown` property, which is probably set elsewhere by installFocusVisibility and still needs a look, so the ring appears only while focus should show. The flat button's focus rule keeps its `1px 3px` padding so its size does not jump. The scrolling stack's QScrollArea gets `Qt::NoFocus`. Otherwise it would be a Tab stop that holds focus invisibly.

Other uses of `givenText()` across the UI have to be replaced with `text()`. That mostly affects the tests.

The test for one-word names should pin down four things. `text()` equals the holder exactly. The accessible interface's Name equals it too. Selecting the whole label and sending Ctrl+C leaves exactly the holder on the clipboard. `heightForWidth` still exceeds one and a half lines. It should also grab the label and count rows with dark ink, expecting more than one font height. That proves the word really is drawn across several lines and not merely measured that way.